When a serial adapter is pulled or the other end of a pseudo-terminal closes, the bytes the device sent just before it went are thrown away. The receiver's last data should still be read and decoded before the port is treated as lost and closed.

Today, once a read, write or presence check marks the device gone, `QtSerialPort::read` returns 0 at once, even though the backend buffer may still hold bytes. `Link::checkLost` then closes the port as soon as `deviceLost()` is true. The tail of the data is lost, and that tail can be the last frame the receiver sent. I want the `SerialPort` interface to promise that a read after loss still hands out what was delivered, without waiting. I also want a pending-input query, so `checkLost` can hold off closing port A while bytes remain. I limit the hold-off to port A because that is the receiver. I don't make deviceLost itself lie, because other code relies on it meaning "gone".

Every implementation needs the new query. `QtSerialPort` answers from `bytesAvailable`. `NullPort` answers false. The fake port stops dropping queued input on an unplugged read, matching a driver's buffer. The read must not wait after loss, or a dead handle would block for `total`. A test should do three things: queue input, pull the plug, and check that the bytes are decoded and that the port closes only once drained.